Importing a yarn design into the yarn list leaves the yarn designer window on screen, even though the import is meant to compose the yarn quietly in the background and only update the list. The user ends up with a designer window they never asked for. After an import, the designer should be out of sight and only the list, composition window and design chart should reflect the new yarn. While touching this, the yarn list's loading, saving and importing paths repeat the same dialog setup and the same "replace or append" logic, and these repeats should be consolidated.

Today TYarnListForm::ImportYarnDesign unticks the yarn maker with main->setYarnMakerChecked(false) and then calls main->runYarnMaker(), and the comment says a hidden designer composes the yarn for the list. Nothing afterwards hides the designer form, though. I need to check runYarnMaker, but it probably brings YarnDesignForm up as a visible window, so the "hidden" designer is in fact shown and stays up once ComposeDesignedYarnForList has run. The fix is to hide it right after runYarnMaker returns, guarded by a null check on YarnDesignForm since the global may not exist. That means including the designer form's header in this file.

I hide the form rather than avoiding runYarnMaker altogether, because the composition step seems to depend on the designer having been set up by that call. Hiding it before ComposeDesignedYarnForList, not after, keeps the window from flashing up for the whole composition and also covers the early returns on a failed status or out of memory. Otherwise those paths would leave it visible. I call hideForm rather than destroying the form, so later use of the designer by the user is left to work as before.

Two repeats are worth folding together while I am here. pmLoadClick and pmSaveClick each build a platform::FileDialogOptions by hand with the yarn folder under DataDir, the "yn" default extension and kYarnFilter. Now those are the only uses of YarnFolder, so I replace it with a small function in the anonymous namespace that returns the filled options, and both dialogs start from that. pmLoadClick and ImportYarnDesign also end identically: if a target yarn is selected it is overwritten with the moved value, otherwise a new unique_ptr is pushed onto layer().Yarns, then YarnsChanged() refreshes the grid and raises the design change. I turn that into a private member, PutYarn(Yarn* target, Yarn&& yarn), declared in the header next to YarnsChanged with a short comment, so the two callers cannot drift apart. The behavior stays the same: null target appends, non-null replaces, and YarnsChanged runs in both cases.

Edge cases to keep: YarnDesignForm may be null when the import runs, hence the guard. PutYarn takes an rvalue so the loaded or composed yarn is moved, not copied, just as before. The save path still refuses to proceed and shows text(19) when it has nothing to save, before any dialog is built. The options are returned by value, so each dialog call gets its own fileName to fill in.

For tests, the yarn form tests and the import tests each carry a private copy of a helper building a dyed YanSpec (dyed, length, picture width and size, grey byte 0x40, one ply). I move that to a shared yansamples::DyedSpec so both suites use one definition. A form test should then pin down that after importing a design the designer form is not visible, and that the list gains the yarn when no row is targeted and replaces the selected yarn when one is. Load should behave the same way through the shared path.